The update agent's work directory wrapper can create, link and remove entries, but it cannot give an existing entry a fresh, collision-free name, cannot remove an entry without first knowing whether it is a file, a link or a directory, and cannot report what the directory holds. Startup cleanup of leftover packages and the new record-first upload handling need all three. Each must act relative to the held directory and must never replace an existing entry.

The wrapper already holds its directory as a shared descriptor, checks names with isEntryName, and offers createUnique, which retries a callback that returns an errno under prefix-plus-random names. link never replaces, removeFile uses unlinkat, and removeTree walks a tree without following links. For the unique rename I reuse createUnique instead of writing a second retry loop. The callback calls renameat2 with RENAME_NOREPLACE, with both sides relative to the one descriptor taken at the start, so every attempt works in the same directory and an existing name shows up as a collision rather than being overwritten. A bad source name fails at once with EINVAL, and each candidate name is checked the same way. I include cstdio, which glibc uses to declare renameat2 and its flag.

Removing an unknown kind tries removeFile first. unlinkat without AT_REMOVEDIR refuses a directory with EISDIR, and only then do I fall back to removeTree. I still need to check one case: when isEntryName rejects the name, removeFile returns false without setting errno, so a stale EISDIR could reach removeTree, which presumably rejects the name again. Listing takes the held descriptor and hands it to oxStream::listEntries. It returns false when nothing is held; whether "." and ".." are dropped needs a look in listEntries. Tests should pin down that the unique rename leaves an existing target untouched and returns a name starting with the prefix. They should show that a link is removed and not followed, and that a directory tree goes completely. They should also fix what remove returns for a missing entry: unlike removeTree, which returns true on ENOENT, it probably returns false.